Two rough edges in the canvas. Dragging a grip shows only a rubber line from the grip to the cursor, so you cannot see what the entity will look like until you let go. And snapping slows badly on drawings with deeply nested blocks: with inserts that multiply into millions of lines, every cursor move stalls. I want grip drags to show the reshaped entity live, and I want snapping to stay responsive on heavy block nesting while still finding points in the block content near the cursor.

Two places in the canvas gather snap geometry. `planSnap` uses the aperture box around the raw point, and `refreshWindowGeometry` uses `m_view.visibleExtent()`. Both already narrow the top-level entities with `entitiesMeeting`, but they call `addSnapGeometry(d, *e, geometry)` with no region. An insert that barely touches the aperture therefore contributes its whole expanded block content. The old collector only bounded recursion by depth. A chain of sixteen nested blocks of four inserts each reaches 4^15 lines, and it all gets expanded on each snap. The new collector is reworked to take a plan region, to keep to a fixed budget of nested items, and to expand only inserts whose extent meets that region. Here I only need to build the `Extent` once, pass the same one to `entitiesMeeting` and to `addSnapGeometry`, and keep the rest of each function as it is. Reusing the exact query box keeps the top-level filter and the nested filter consistent.

For the grip preview I considered drawing just the moved grip point. That does not show how a line, arc or circle actually reshapes. The simplest way to get the real picture is to copy the entity, apply `moveGrip` with the offset `m_cursor - m_grip.at`, and draw the copy with `Renderer::drawHighlighted` in the band colour, next to the existing rubber line. I am putting this in a `gripPreview()` helper that returns an optional entity.

The helper has to return nothing in three cases: when no grip drag is active or there is no document, when the entity id no longer resolves, and when `validShape` rejects the result, for example a circle pulled onto its own centre. There is one trap: `m_cursor` still holds whatever it held before the press. The first paint after the press would then show the entity already offset by a stale amount. So `leftPress` sets `m_cursor = grip->at` when a grip is hit, which makes the preview start out identical to the entity.

Tests should pin down a few things. An endpoint inside a deeply nested insert near the cursor still snaps. Inserts outside the region contribute no content. With zero cursor motion the preview equals the original entity, and a degenerate circle drag yields no preview. A benchmark on the block chain should report build/extent, redraw, snap and pick times. I should also look at other callers of `addSnapGeometry` for the signature change.